Some spots in the web page code are noisier than they need to be. The base page class marks its unused default-handler parameters with `(void)` casts, and the report grid filters traffic values through a one-line wrapper around `isNull`. Tidy both so they read plainly, without changing behaviour.

In `WebPage`, the default `applyFields` and `handleEvent` take parameters they never use. Today they cast each one to void to silence unused-parameter warnings, which stretches `handleEvent` to several lines of boilerplate. Leaving the parameter names as comments does the same job. It keeps the names readable in the declaration, still satisfies the compiler, and lets each default body fit on one line. Deleting the names outright would do the same, but the names document what subclasses receive, so I keep them as comments. `handleEvent` still returns false, and `applyFields` still does nothing.

In the report grid, `isTrafficValue` only negates `isNull`. I inline it by swapping the ternary branches: a null traffic value gives an empty string, and anything else goes through `formatFlow`. The output must be the same as before. A test should check that a null traffic cell renders empty and a non-null one renders formatted, and that subclasses overriding these virtuals still compile unchanged.